Two costs in the dispatch layer need fixing. A serial queue's drainer takes its blocks in small slices. A thread that keeps calling `async` on that queue therefore meets the drainer on the queue's lock again and again. Idle worker threads also always look for new work for the same fixed stretch before they sleep, even in an app that mostly sits idle, so a processor stays busy for nothing. I want draining to cost producers less and idle looking to scale back when it finds nothing. This must not change any ordering guarantee, including where a `sync` from another thread lands among that thread's `async` blocks.

Today `drain()` takes the lock, moves up to `kTake` (64) blocks from `items_` into a local vector, and runs them. After a fruitless check it spins through `spinUntil`, which always looks for about 50 microseconds and reads the clock every 64 iterations. While a producer is streaming small blocks, each slice of 64 means another trip through the mutex the producer also needs. The fixed 50 µs look is the right call during a burst and the wrong one for an app that gets work now and then.

My plan is for the drainer to take everything at once by swapping the ring buffers (`items_.swap(taken_)`). The lock is then held for a few words' copy, whatever the count. When the last take was small but more blocks kept arriving, the drainer waits a moment so a batch can build up. I'm not just raising `kTake`, because any bound still scales lock work with queue length. The spin becomes a budget: each fruitless look halves the next one down to a 2 µs floor, and each fruitful one doubles it up to 50 µs. `spinUntil` takes the limit as a parameter and reads the clock every 16 iterations, so short limits are still honoured.

The risky edge is a `sync` whose turn falls in the middle of a large take. Everything after it in that take must wait for the caller and still run in order. Before, a batch of 64 hid this. With a whole-queue swap it is the common case, so I'll check how the drain loop hands off to a sync caller and resumes from `taken_`.

The first test streams 20,000 asyncs from one thread and calls `sync` after every 997th. It asserts that all blocks ran in order and that each sync saw exactly `i + 1` blocks run. It also checks the number of syncs recorded (`kBlocks / 997 + 1`). The second test pins the budget arithmetic by reaching into the `detail` internals header. Fruitless looks from the 50,000 ns ceiling should give 25,000, 12,500, 6,250, 3,125, then clamp at 2,000 and stay there. Fruitful looks should give 4,000, 8,000, 16,000, 32,000, then clamp at 50,000. A look whose condition turns true on its third call should stop there and count as fruitful: it should return true and double the limit from 25,000 back to the 50,000 ceiling.